The generated SQL setup script trusts database names, user names and the --host value too far. Names with non-ASCII characters, quotes or backslashes reach the script, and a client that reads the script in GBK (a Chinese locale or console) can split it differently from the server. A MariaDB/MySQL database name under 64 characters can still fail at the grant once its underscores are escaped, which leaves the database and user created but not granted. Names and hosts a hosting account would never need should be refused with a clear message. Each script should fix its client character set first. The SASLprep tests should pin down PostgreSQL's exact output bytes.

Today `mysqlFamily` only checks lengths. It counts characters, with a surrogate pair counted as one, against 64 for the database, 32 for the user and 255 for the host. The PostgreSQL side checks the UTF-8 byte length against 63. Quoting handles the rest: backquotes are doubled, and quotes and backslashes are escaped. The tests follow that: names like my_d`b and o'n, a host of h\, and 21 CJK characters at 63 bytes. The weak spot is that quoting is judged in UTF-8. The client splits the script into statements in its own character set before the server sees any SET NAMES, so under GBK a lead byte can swallow the escaping that follows it. The test rows "a GBK trap" pair 中 with a quote or backslash and then a client command, to show the kind of name that must never get through.

I could try to make quoting correct under every client charset, but that is endless. A hosting account never needs more than ASCII letters, digits, `_` and `$` in a name. So I'll refuse anything else with a new `SitepassError::Kind::NameBadCharacter` that carries the field (db_table, db_user or --host). The host gets its own wider set, `.-_%:/`, because accounts use patterns like 10.0.% and addresses with colons. A space, `%` in a database name, quotes and escape bytes all fail. The CLI should route --host through the same check, so that `h\x1b[2J` is refused as a usage error naming --host. Now that names are ASCII, lengths are plain `size()`, and PostgreSQL's limit reads as 63 characters. As a second guard, each script starts with a line that fixes the client encoding: `charset utf8mb4` for MariaDB/MySQL and `\encoding UTF8` for PostgreSQL. That line must be the very first, ahead of the comment header.

The grant length is a separate bug. The grant names the database by its escaped pattern, where each `_` becomes `\_`, and the server holds that to 64 as well. Sixty characters with four underscores escape to exactly 64 and pass. Add one more `d` and it is 65 and must be refused before anything is created. The MariaDB message for db_table should say that each `_` counts twice at grant time.

On the tests: `namesAreQuotedForEachDialect` can no longer feed backquotes or quotes, so it uses my_d$b, o$n and host 10.0.%. The password p'\ still shows literal escaping, since passwords are not restricted. Two new rows check the first-line charset with startsWith, and the other rows keep contains. The refusal test is renamed. It gains host and kind columns, which needs Q_DECLARE_METATYPE for the Kind enum, and it compares the field before the kind so that a wrong field reads clearly. Both tests now build `ScriptedRandomSource` from `saltScript()`. That is probably because building draws salt bytes, and a script that also passes name checks now runs far enough to need them. There is also a row that accepts a host using every allowed punctuation mark.

For SASLprep I want byte-exact expectations, compared as hex, because comparing QStrings could hide normalisation differences. They come from PostgreSQL's order (map, check, then NFKC) over Unicode 3.2. The edge cases are exactly where the order matters. U+1D2C is unassigned before NFKC even though NFKC turns it into A. U+0340 is prohibited before normalising. a plus U+2135 is left-to-right before NFKC and right-to-left after. A presentation form alone gets normalised. Braille counts as neutral in 3.2. And right-to-left next to a fullwidth Latin letter stays unchanged. The soft-hyphen row goes. Other parts still need to agree with this: `describeProfile` needs the new kind's text, and the old control-character helper moves into TextServices.